The SPIR-V generator's most frequent emitters (loads, stores, local variable declarations and the plain one- and two-operand instruction shapes they rely on) each go through an out-of-line call. Every read or write of a local or argument, and every local a function declares, pays that cost, so it adds up across a large shader. I want these hot paths cheaper, including fetching the storage-class literal every variable carries. The generated module must stay exactly the same, with the same ids, operands and instruction order, because downstream consumers and any cached output depend on it.

Today `Module::Unary` and `Module::Binary` live in the source file. Each one takes an id, builds the instruction with `NewInstruction` and appends it through `AddToFunctionDefinitions`. `Load` is a one-line forward to `Unary(Op::OpLoad, ...)`. `Store` builds an `OpStore` with two operands and appends it. `Variable` takes an id, builds an `OpVariable` and adds the storage-class literal from `StorageClassLiteral`, leaving placement to `AddGlobalVariable` or `AddLocalVariable`. `StorageClassLiteral` is a private out-of-line member. It returns a fresh `LiteralInteger::FromEnum` when the class falls at or past `std::size(_storageClassLiterals)`, and otherwise hands out a literal shared per module. All of these are tiny bodies, and the front end calls them constantly. The call overhead, plus the compiler being unable to fold them into their callers, is the whole cost.

My plan is to move the bodies of `Load`, `Store` and `Variable` into the class definition, each with a short comment saying why it is inline. `Unary` and `Binary` leave this file too. `Load` calls `Unary`, so it probably belongs beside it in the header, and I need to check that it and `Binary` end up defined inline there. `Ternary` and the other shapes stay where they are because they are not hot.

Inlining `StorageClassLiteral` whole would drag the creation path into every caller, so I split it. The inline part checks that the value is below `std::size(_storageClassLiterals)` and that the slot is non-null, and returns the cached literal if so. Everything else goes to an out-of-line `NewStorageClassLiteral`, which keeps the current body. That body already handles both the out-of-range case and first creation, so the behaviour doesn't change. The header needs `<iterator>` for `std::size`. One edge case matters: a class at or past the table size must still get a fresh `FromEnum` literal every time and never index the array. The inline check must be a strict less-than, matching the existing greater-or-equal bail-out. The wrappers also have to keep the order of `TakeId` and operand insertion exactly as before, so id numbering does not shift.

This sits alongside related work elsewhere in the same effort. Operand hashing mixes raw ids and literal bits instead of per-operand hashes, and the scalar types, constants and function pointer types in the code-gen context move to cached fast paths. Those pieces are separate, but they share the aim of keeping type and constant lookups cheap.

Tests should check that a representative set of shaders produces byte-identical SPIR-V before and after, ids included. They should also check that two variables of the same common storage class share one literal object, and that a storage class outside the cached range still yields a correct literal.